The upload requests in the protocol layer need to read and write a running upload's URL, key, time, open file, offset and chunk length. Today these live only inside the worker's transfer state. That ties the protocol code to the engine. The protocol code should work against its own view of the transfer, and the worker's state should still carry its own counters.

Today TransferState is a standalone, non-copyable struct that holds everything about one running upload: uploadUrl, uploadKey, uploadTime, the open FILE*, offset and chunkLength, plus the worker's speed and bytesSent. Its destructor closes the file. The new protocol-side request code works through an UploadJob interface, whose Transfer() hands back a TransferContext pointer. So the fields those requests touch have to be reachable as that type. I will make TransferState derive from TransferContext, defined in protocol/upload_job.h. The shared fields then live there, and TransferState keeps only the atomic speed and bytesSent. This lets TaskJob return task_->transfer.get() directly, with no copying back and forth.

The destructor still closes `file`, which now comes from the base, so the base must declare `file` with a nullptr default. The string include goes, since the strings move to the base. I will note that bytesSent is guarded by the task's lock. A test should check that a transfer through the worker ends with the file closed and completes with correct ranges.